Benchmarks and tests each reset the engine's global runtime state by hand. Each one clears a different subset of globals, so state can leak from one run into the next and make results depend on order. Every fixture should start from the same clean runtime state, reset in one consistent way.

In this benchmark, SetUpWorld resets gCommonEvents, gVariables and gSceneState one by one. Other globals, such as the databases, the map, pictures and debug text, keep whatever an earlier benchmark left in them. The other fixtures have the same habit, and each one picked its own list of globals to clear. So which globals really start clean changes from one file to the next. I want one shared reset that every fixture calls first. Its header goes in the tests support folder. I keep only the assignments that have to follow the fixture's own setup. The key one is gVariables = Game_Variables() after Resize, because the variable store is sized from the common events. I'll add a comment to say that.

I replace the hand-written reset of gCommonEvents and gSceneState with ResetRuntimeState(). I still set runState to RUN_STATE_RUNNING after it. What the shared function clears still needs a look. It should cover everything these fixtures used to reset by hand, including gDebugText, the running ids and gPictureWatchSet. A test should check that a fixture run after another sees default globals, and that the variable store still gets sized correctly after the common events are resized.